The test for the chip's initialisation batch checks each frame against the program's own initialisation list, so a wrong opcode or data byte in that list would pass unnoticed. Only a few frames are spelled out literally. The list should be pinned frame by frame, in sending order, from values written out in the test itself.

Separately, nothing checks how the serial line is configured once the program opens it. A port that a terminal has left cooked, echoing, at 9600 baud should still end up raw 57600 8N1, with reads that return on the first byte.

Today `InitialisationBatchReachesTheChipWholeAndChecksummed` runs `seqInitialize`, takes the frames the simulated chip received, and compares each one with `PmdInitList::batch().members()[i]->bytes()`. It also checks that `pmdChecksum` is zero, that the count equals `PmdInitList::FRAMES`, and that the total is 518 bytes, and it spot-checks the first frame, the last frame and frame 11. Apart from those three literals, the expected values come from the code under test. That only proves the link transmits whatever the list holds, not that the list is right.

I want an independent record. I'll write a table in the test's anonymous namespace holding opcode and data for all 74 frames, in order. Next to it goes a small helper that builds the frame the chip takes: a zero byte, a checksum byte, a zero byte, then the body. The checksum is chosen so that all bytes sum to 0 mod 256. Building the expected frame that way folds the checksum check into the byte comparison, so the separate `pmdChecksum` assertion is no longer needed. I'll compare `toHex(' ')` strings rather than raw byte arrays, so a failure prints something a person can read against the table. I assert the table's size is 74 as well as the received count, so a table edit can't quietly drift from the expected count. The 518-byte total becomes a running sum of frame sizes. The first-frame literal stays as an anchor. The last-frame and frame-11 literals become redundant, since the table covers them.

The second gap is line setup. The program may only work because a fresh pty happens to have convenient defaults, while a real port can be left in any state by whatever used it last. The test should put the line into a deliberately hostile state first. It opens the mapped device path (`PathRoot::map` of `SimMotionChip::DEVICE`) with `O_NOCTTY`, so the test process doesn't acquire a controlling terminal. It then turns on input translation and flow control, `OPOST`, and canonical mode with echo and signals. It sets 7 data bits with parity and two stop bits, clears `CLOCAL`, uses `VMIN` 0 and `VTIME` 5, and sets 9600 baud both ways. It closes the descriptor before the drive starts.

After `startDrive()` the test runs `seqGetActualPosition`, which ensures the link actually opened and exchanged a frame. It then reads back the settings and expects the following: 57600 in and out, `CS8`, no `PARENB` or `CSTOPB`, `CREAD` and `CLOCAL` both set, all the dirtied input, output and local flags cleared, `VMIN` 1 and `VTIME` 0. Every one of these except `CREAD` was deliberately set wrong beforehand, so a passing result means the program set each of those rather than inheriting it.

Reading the settings needs support in the simulator. I'll give `SimMotionChip` a `lineSettings()` accessor that calls `tcgetattr` on the pty master. For a pty that reports the slave's settings, which is the program's end of the line. Its header needs `<termios.h>`, and the test file needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`. I still need to look at the program's port-opening code to confirm it sets all of these fields explicitly. If it starts from the current attributes and only adjusts some, the new test will expose that, and the opening code will have to change.

The tests should pin down the exact initialisation bytes and their order, and every termios field that matters for this binary protocol. They should not pin incidental fields the program has no reason to touch.